In the table manager window, the Refresh button on each side uses the larger action-button font. It sits next to the filter box and is forced to the filter's height, so it looks out of place. It should use the same font as the form controls, so the filter row looks even.

Right now buildSide creates every button on a side with ButtonFont(): send, remove, rename and refresh. Refresh is different from the rest. Its height is fixed to side.filter->sizeHint().height(), so it is meant to line up with the filter field, not with the big action buttons. With ButtonFont its text probably sits too big for that fixed height, and it does not match the filter next to it. Giving it FormFont(true) ties it to the form-control styling instead. The true argument probably picks a bold variant, which still marks it as a button.

I'm not changing the fixed height or the tooltip, and the other three buttons keep ButtonFont. Both sides go through buildSide, so the one edit covers both. I still need to check what FormFont's argument does and whether a font change ought to come before the height is read. That is probably fine, since the height comes from the filter, not from the button. A test could check that side.refresh->font() equals FormFont(true) and that its height still equals the filter's size hint.